The post-login navigation test runs against a plain-http server address, but its stubbed login never records the member's agreement to use that unencrypted server. Requests to it are then probably refused, so the test no longer checks navigation. The test should start from a session the member has already agreed to.

The test starts a TestApp with "-url http://srv.test:8080". It replaces the real login with a stub in t.login.onLogin, which only sets the session id "S 1" and returns loginWorks. A real login is where the member agrees to work with a server that is not encrypted. The stub skips that step, so XRequest probably has no record that this address may be used in clear. Later requests to it would then be blocked, and the test would fail for a reason unrelated to navigation.

I'll call XRequest::AllowInClear for the same address before the login runs, and include net/XRequest.h for it. Switching the URL to https would also work, but the navigated data rows probably rely on this exact address. Recording the agreement matches the state a real session would be in. The allowance may be process-wide, so I should check whether it carries over into other tests. The test itself should still check both the loginWorks outcomes and the navigated result.